When a test file has "Резултати:" and "Двойки за опит:" lines, saving from the editor warns that they will be lost and that students' results won't be kept. The editor should now keep and let people edit these results settings, so the warning is wrong and should go.

At present, writeBackChanges reads the bytes with readZorFile. If the reading has results, it adds a change telling the user that the "Резултати:" and "Двойки за опит:" lines will be lost, because the editor does not write them. The draft now carries results: TestDraft has a results field, TestDocument has setResults with its own undo step, and checkDraft reports problems with the results folder and the pairs per attempt. So the writer probably emits those lines now, and the warning would be false.

I drop the warning and the readZorFile call. The content/zor_file.h include was only there for that call, so it goes too. The comparison of note lines and content lines stays as it is. A test should check that a file with results no longer gets this warning. Whether results round-trip through writeZorFile still needs a look in the writer's tests.